The room JSON builder gets the state text by building the whole watch-list row of six cells and then taking only the third cell. That couples the JSON to the table's column order and does work for nothing. The JSON should get the same state text directly, so the two cannot drift apart.

RoomJson fills "stateText" by calling WatchRowCells(room) and indexing [2]. That builds all six table cells: the room and quality GBK conversions, the file name, the size figure and the stream-time figure. It then throws five of them away. The index is a magic number tied to the column layout, so reordering the table would quietly put the wrong text in the JSON. The cell it wants comes from StateCell, which is in an anonymous namespace in the row-cells file, so RoomJson cannot reach it.

I'm making that function public under the name WatchStateCell and having both WatchRowCells and RoomJson call it. That keeps one source for the state wording, including the note that shows while connecting or recording and the conversion suffix. The header needs a declaration for it, and I should check the header is included where RoomJson lives. RoomJson still runs the result through GbkToUtf8. A test should check that stateText matches the table's state cell for a recording room with a note and for a room that is converting.